Loading a configuration file overwrites the controller's settings and only reports "Config file uploaded successfully!". It does not say how many values changed, and the previous settings are lost. The load should keep the previous set in a backup and report both the count and the backup's location.

In this test, loading a file starts the upload, and while it is still pending the status texts are an empty string followed by exactly kLoaded. The view has no record of what the load replaced, so a bad file cannot be undone. I want the status line to keep its familiar prefix and then add the number of values that differ from the set held before, plus "Previous set kept in " and the backup path. In this test the prior set is empty, so every key differs, and the count comes to 23.

The backup path depends on the backup folder and probably on a timestamp. Because of that, the test should not compare the whole string. It should check that there are two texts, that the first is empty, and that the second starts with kLoaded plus " 23 values changed. Previous set kept in ". The edit-upload test needs the same prefix check with its own count of 5. Any other test that expects the bare kLoaded message will probably need updating too.